The one-language test covers only part of the tool. Today it checks English windows for French and nothing else. It skips the port search, a flashing station that actually flashes, the history, the line's health, the virtual block panel, developer mode's acceptance test, tester mode's comparison and "Pourquoi ?". It also ignores table and list cells and spin box texts. The test should reach all of these windows. In English it should flag French, guillemets, decimal commas and "n°". In French it should flag English and decimal points in measures. Then a user in either language never meets the other one.

Today the test starts the tool with the shipped dictionary and a small hand-written settings block. It opens the home screen's dialogs, the flasher with two idle slots, developer mode and tester mode. It collects captions, labels, buttons, headers, menus and the prompt's boxes. `FrenchOnly` builds the French pieces that English lacks. In English, finding one fails the test. In French, more than 20 findings must turn up, which shows the check can see French. The test has two gaps. It never looks at English showing up in French windows. Many windows only fill with text after work has happened, such as the results of a port probe, the tiles of a station after flashing, the records in the history, the output of an acceptance test, and a comparison or a "why" explanation. It also ignores the cells of item views, where the history's port and duration columns live, and spin box texts.

First, I make the check symmetric. `OnlyIn(section, other)` returns the pieces one section has that the other lacks. A shared `Whole` regex matches a piece only as a whole word, so "Non" does not match inside "None". The English pieces need one extra filter. An English piece such as "Type" also counts as French when some French text holds it as a whole word, so it must not be reported in French windows. The reverse does not hold, and the French pieces are left as they are. On top of the word pieces come typographic checks. In English I flag guillemets, a digit-comma-digit pattern and "n°". In French I flag a decimal point only when a unit follows it (%, V, s, ms). That spares "x 0.1V", which has no space before the V, and the "1.5" stop-bits setting. The proof that the check works becomes symmetric too. The shown texts, matched against the pieces of their own language, must give more than 20 hits.

Second, the reach. I load the shipped ParamZIV8O5.INI and switch PAYS, so the whole addressing table and the virtual block port come from the real file. I point `[HISTORIQUE] BASE` at a database in the test's folder, so the history shows this run's records. The serial settings dialog runs a port search and is collected after probing ends. The flasher becomes a station of three slots. Each slot gets its own `TVirtualBlock` and `TTestClock` through the `AddStationSlot` hook. The third block corrupts an address so that one slot shows a failure. It flashes a saved two-equation program, waits until every tile shows a result, then stops everything. Developer mode opens that program and runs a short acceptance script. Tester mode runs the block comparison and a scan, then asks why on each coil cell of equation shape 17. The history dialog adds one scripted dialog, so the expected count goes from 10 to 11. Replacing the flasher's program through "new program" now brings up a box, and the test answers Yes.

Collect gains a walk over the cells of any `QAbstractItemView`, including their tooltips. I cap it at 200 rows so the history can't slow the run. It also reads `QAbstractSpinBox::text`.

Other files have to change with this. The history's port column goes through `ShownPortName`, and its durations use `QLocale`. The port combo and probe list show the virtual block in the tool's language. The file dialog's kind, size and date columns get translated. The "why" text writes "no." in English.

Timing edge cases matter. Every wait is a `qWaitFor` or a signal spy's `wait` with a generous bound. The scan timer is stretched to an hour and driven by hand through `ScruteEtatBitTimer`, waiting for `ScanEnded`, so the explanation reads a settled snapshot. For diagnosis, ZIV_DUMP_SHOWN prints every text, and ZIV_SCREENSHOT_DIR saves each window per language.